On a shared machine, another user's process that binds our abstract socket name and then closes it, over and over, can stop this user's program from starting. The guard then reports that a copy is already running even though none is. A name held by another user is meant to be passed over, and a name whose holder is only briefly there should not count as a running copy either. The guard should still detect this user's real running copies, including on kernels where the owner of a socket cannot be read at all.

Today TakeSocketName binds once. If the bind fails with EADDRINUSE, it closes the socket and asks AbstractSocketOwner who holds the name. It passes that answer to IsNameOfARunningCopy, which returns true when the owner matches geteuid() or when the owner is unknown (a negative id). So "unknown" counts as "a copy of mine is running". A running copy keeps its socket open, so the kernel can report its owner at once. A socket that was bound and closed between our failed bind and the owner query leaves nothing to read. That gives -1, and the start is refused. A process of another user that binds and closes in a tight loop makes this happen often.

Treating unknown as passed over would be the simplest flip. But on a kernel without socket diagnostics the owner is never known, and the guard would then let every second copy start. So I keep "unknown means taken" as the last answer and only reach it after trying again for a while. Each try starts with the bind itself, not only a new owner query. A name that has just been freed is most likely free on the next attempt, and winning the bind is the best outcome. A failed bind leaves the socket unbound, so I can reuse the same descriptor in the loop and close it once at the end.

The loop returns krHeld on a successful bind. Any errno other than EADDRINUSE gives krFailed, and I read errno before calling AbstractSocketOwner so that call cannot clobber it. A readable owner decides at once, krTaken or krPassedOver, so IsNameOfARunningCopy no longer needs its ownerId < 0 case and can become a plain comparison. Only an unreadable owner leads to another try. I bound the retries two ways: at least kLeastTries attempts, and on until kRetryWindow has passed since the start. The steady clock measures the window, and kRetryPause separates the attempts. Requiring both means a slow first attempt cannot use up the window in a single try. On a kernel without diagnostics, the cost of a real running copy is a few milliseconds of delay before the same krTaken as before.

This needs <chrono> and <thread> for the clock and sleep_for. The comments on IsNameOfARunningCopy and TakeSocketName should say that an unknown owner is retried and, only if it stays unknown, counted as a running copy.

The test needs a NameHolder mode that binds and closes repeatedly as another user, for example 65534, after reporting readiness. It should then run the guard many times in a row, say a hundred starts, and require grHeld every time. The earlier test where another user holds the name steadily should still pass over that name. The flapping test needs root to switch user, so it should skip otherwise.